Across the database read functions, the rule "a failed read gives a fallback result" is open-coded as separate try/catch blocks. In the media-listing reads those blocks catch one error type and in the count lookups they catch another. Each copy can drift, and readers have to check every block to know what happens on failure. The media reads (the GetFotos overloads and the foto counts) should follow the same failure policy as the other reads. Counts should still fall back to zero, and the lists should still keep the items read before the failure.

Today the posting-scoped and the listing GetFotos overloads wrap their whole body in a try and catch EKVRError. The catch is empty, so whatever was already pushed into Ergebnis stays as the result. GetFotoCount and GetFotoMediaCount wrap a single GetTableValue call and catch EDatabaseError to return 0. The behaviour is right, but it is spelled by hand each time, and the exception type differs between the two groups for no stated reason. The same pattern is being folded into a shared Guarded helper in the chat, friendship, posting and export-reader code. This file should use the same helper so that the failure policy lives in one place.

I use Guarded in its two forms. The value-returning form takes an explicit default, int32_t{0}, which matches the static_cast<int32_t> the lambda already returns, so the deduced types line up. The void form wraps the GetFotos bodies. The lambdas capture by reference, so rows appended to Ergebnis before a failing statement survive, which is what the old empty catch achieved. I keep a short trailing comment on those calls because the "partial result is the result" rule is not obvious from a bare Guarded call. I prefer this to keeping local try/catch blocks with a shared comment, because the other files are converging on the helper. Mixing styles would leave the inconsistency I am trying to remove.

The edge case I need to check is the exception type. The GetFotos bodies caught EKVRError, which is probably broader than EDatabaseError. I have to look at exactly what Guarded catches. If it only catches the database error, a non-database EKVRError from GetProfileID, DateTimeToUnix or PostingVideoItem would now propagate where it used to be swallowed. I must either confirm those calls only raise database errors or accept that narrowing on purpose. Once no exception type is named here, the common/errors.h include is probably unused and can go. I include casedb/datenbank_internal.h and casedb/write_guard.h for the helper, as the sibling files do.

Tests should pin down that GetFotoCount and GetFotoMediaCount return 0 when the query fails and the true count otherwise. For GetFotos, make a later statement fail and assert that Ergebnis still holds the rows read before it. Include the posting overload's trailing video item when the posting has a VideoFilename, since that push sits inside the guarded body and is skipped if an earlier statement throws.